Several C++ test sources and headers do not follow the project's formatting style. Some one-line function bodies are very long, some lines run past the column limit, continuations are wrapped by hand, trailing comments use uneven padding, and some files have stray blank lines. The code should be reformatted to match the formatter configuration so that later diffs are not cluttered by whitespace noise. Behaviour must not change.

This test file has a single-line inline PrintTo for QString that gtest uses to print values. There is a writeFile call whose continuation is aligned far to the right under the string concatenation. There is also an ASSERT_TRUE around f.setFileTime that runs past the line limit. The other test files and headers have the same problems: collapsed bodies that are too long, manual alignment, trailing comments with several spaces before "//", and an extra blank line at the end of a header or between includes. None of this affects behaviour; it is formatter drift, probably from code written before the style was enforced or never run through it.

My plan is to run the formatter over every affected file, not to fix lines by hand, so the result matches what the tool will produce next time. It will put the PrintTo body on separate lines with its own braces, break the long ASSERT_TRUE after the opening parenthesis, and reflow the writeFile arguments. Only whitespace changes. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.